The search engine's header exposes more than its callers need. Alongside TSearchOptions and TStreamSearch it publishes the word-delimiter table, the identity and upper-case byte maps with their accessor, a bit-level constructor for the option set, and a mutable accessor to the attached stream. These are implementation details of how comparisons and whole-word checks are done. Once they are public, outside code can depend on them, and they are harder to change. I want the public interface cut down to what callers actually use. The matching rules should be documented in prose rather than exposed as tables.

Today the header declares WordDelimiters and IdentityMap as extern arrays, along with IsWordDelimiter and an UpperCaseMap() accessor. The source file defines the two arrays and UpperCaseMap() at namespace scope; IsWordDelimiter is defined inline in the header. UpperCaseMap() only returns platform::AnsiUpperMap. TSearchOptions also has FromBits, which masks with a private AllBits constant. TStreamSearch hands out Stream() as a non-const reference to the attached buffer. The only real consumer of the tables is the engine's own code: IsWordByte and SearchBuf's choice of map.

I plan to move the two tables into the source file as constexpr arrays near Byte and IsWordByte, built by the existing MakeWordDelimiters and MakeIdentityMap. I will drop UpperCaseMap() entirely, since SearchBuf can reference platform::AnsiUpperMap directly. Keeping a wrapper with no other callers only adds indirection. The rules the tables encode still matter to users, though. So I will put them in the class comment of TStreamSearch: both sides compare through the identity map with srMatchCase and through the ANSI upper-case map otherwise; word characters are 0-9, A-Z, a-z and _; every other byte is a delimiter.

FromBits and AllBits go, and so does Stream(), and <vector> no longer seems needed. Before removing anything I still need to grep the whole project for IsWordDelimiter, UpperCaseMap, FromBits, Stream() and any vector use in the header. Those callers, including tests, probably need rewriting to go through SelStart/SelLength, the stream pointer they attached themselves, or the option set API. The source file must keep <array> available, and MakeWordDelimiters and MakeIdentityMap must be constexpr for the new definitions to compile. UseBlockScan only gets reformatted.

Behaviour should not change, and tests should pin that down. A case-insensitive search should match bytes that the ANSI map folds, while srMatchCase should not. Whole-word search should treat _ and digits as word characters and bytes at 128 and above as delimiters, including at offset 0.